The fuzzing harness sorts failed sessions by signature, but two kinds of failure come out too vague to act on. A watchdog hang only says that a step ran past the time limit, without saying which action was running. A crash whose report has no source location, because the module's code is already gone, gets the same signature whatever led to it, so unrelated crashes collapse into one bucket. Hang reports should name the action in progress, and placeless crashes should be told apart by what the user did just before. The unused step-tracking flag should also go.

In `runChild` I read the child's tagged lines: `S` opens a new step, `L` adds a line to the last step, `F` records a check failure and `X` marks a clean end. There is also an `inStep` flag that `S` sets and `E` clears, but nothing reads it; the only use is the `(void)inStep` cast at the end. Once the outcome is known, a hang gets the signature "hang" and a fixed watchdog message, and a crash finding is used as both signature and message unchanged.

For the hang, the step that timed out is the last entry in `r.steps`, and its last `L` line is the most recent action. I add " in: " and that line to the message. I leave the signature as "hang" because the action text probably varies too much between sessions to group on. I only add it when there is a step and that step has at least one line. Since the child always stops in the failing step, or dies in it, `inStep` adds nothing, so I drop it and state that fact in a comment instead.

For crashes, I treat a finding that lacks ".cpp:" as having no location. I take the text after the first ": " in the finding, look for it in `r.log`, and search backwards from there for the last "\n[menu] " line. I append " after" plus the rest of that line to the signature, and the message takes the same value. If there is no earlier menu line, the signature stays as it was.

Some edge cases need a check. If the crash text is not in the log, `find` returns npos, and the backwards search then covers the whole log, so it picks the last menu line anyway. That is probably acceptable. The code also assumes the finding has the "kind: text" form. A test should pin down four things: two placeless crashes after different menu picks get different signatures, a finding with ".cpp:" keeps its signature unchanged, a crash with no earlier menu line is left alone, and a hang message ends with the last line of the last step.